The language test checks many captions and messages in German and English, but not the question asked when the window closes with unsaved edits. A user who picks German should see "Änderungen vorhanden: Wollen Sie speichern?" and an English user "Changes made: Save airfile?", each followed by the file's path, and nothing pins that down today. Separately, the folder-scan progress window should be captioned "Scanning aircraft folders" instead of "KVR - Scanning Aircraft Directory", and the browser test should expect that caption.

The `languages` test runs off the `LanguageCase` rows "D" and "E". Each row holds the config line plus the expected strings for the File menu, Load Aircraft, lock X, the find dialog, the hex view's length line, the range message, the damaged-file refusal and Qt's Yes button. After loading and editing, the test ends by checking that the tree has 9 roots, that node 0x0100 is selected and that `Changes().IsChanged()` is true. That leaves the window holding unsaved edits, which is the right state to also ask about closing.

I am adding one more field, `save`, to `LanguageCase`, holding each language's save question, and filling it in for both rows. At the end of the test I call `f.window->close()` and expect it to return false, because the scripted prompts answer Cancel. I then compare the last prompt text against the save question, a newline, and `f.Path("plane.air")`. Checking the whole text, path included, pins down the claim in the neighbouring tests that every road out of unsaved edits names the file. Reading the message through `QString::fromUtf8` matters for the German "Ä", as it does for the other German strings with umlauts in the rows. The cancelled close also means the fixture tears down with the edits still in place, so any later cleanup must not prompt again. The scripted prompts probably take care of that, but I still need to look.

The browser scan test also checks the caption of `ImageCounter()`. I am changing the expected value to "Scanning aircraft folders" in step with the dialog itself. The old caption's "KVR -" prefix does not match the application's "— Kelvara" window titles. The rest of that test stays as it is: the page stays visible, the counter stays hidden, no prompt is shown and no override cursor is left behind.

A test-only alternative would be to check the save prompt in the separate unsaved-edits tests. But those tests run in a single language, and the point here is that the question follows the language setting. So it belongs alongside the other per-language strings.